Today halvero only runs full screen; the only other arguments it accepts are --help and --version. People want to work with case files (.ATT) from scripts and other tools: export a case's tables as CSV or JSON, and build a case file back from such a JSON. They also want to pick where the full-screen program sends reports. Both should be reachable without the interactive screen, with clear usage errors and a way to supply the codeword non-interactively.

Right now main parses argv by hand with strcmp. It accepts exactly "--help" or "--version" as the single argument and prints kUsage or the version. Any other argument gets "unknown argument" and exit status 2. With no arguments it checks that stdin and stdout are terminals, then builds NcursesTerminal, Console and Shared and runs RunProgram. That doesn't scale to subcommands with their own options, so I'm moving argument handling into a separate command-line module built on CLI11. That module owns help, version, usage errors and the export and import commands.

This file shrinks to two pieces. One is a RunFullScreen function in the anonymous namespace that takes the printer destination and stores it in shared.printer before running. The other is a main that hands argc and argv, std::cout, std::cerr, the codeword and RunFullScreen to RunCommandLine. Passing the streams and the runner in means the parser can be tested without a terminal.

The codeword can come from the HALVERO_CODEWORD environment variable. I take it first thing in main, through TakeEnvironmentCodeword, so it is gone from the process environment before anything else runs, including the full-screen program. It then travels as an optional string.

The strcmp logic and its <cstring> include go; <iostream>, <optional> and <string> come in. Tests should pin down several things: --version output, and that an unknown argument gives the usage exit status. They should check that no command reaches the full-screen runner with --printer or its environment variable intact. They should also check that the environment codeword is cleared after it is taken.